The window's picture buttons, close and minimize in the main window and in the settings dialog, are invisible to screen readers and UI automation. They show up as unnamed static images that nothing can press. Each one should present itself as a button, carry the name of what it does ("Закрыть", "Свернуть") and respond to a press request exactly as it does to a mouse click.

ImageButton derives from QLabel and swaps pixmaps on hover and press, emitting clicked from its mouse handling. Qt's accessibility layer therefore treats it as a label: the role is static text, there is no name, and there is no press action. The images carry the meaning and assistive technology cannot read them. ButtonPictures already has a name field, so I can call setAccessibleName from setPictures. The role and the action need a custom QAccessibleWidget with the Button role that lists pressAction and, in doAction, calls a new public click() that emits clicked. I register it through QAccessible::installFactory, matching on ImageButton's class name. A function-local static in the constructor installs the factory once, the first time any button is built. I am not subclassing QPushButton, because that would mean reworking the picture handling and the hover behaviour the existing tests depend on.

The test should cover both main-window buttons. For each one: the interface exists, the role is Button, the Name text matches the Russian label, the action names include press, and doAction(press) produces exactly one clicked. The settings dialog test should also check that its close image gets the same name.